On a single screen, the stage stays full screen and on top, and windows the program opens can end up hidden behind it unless the code that opens them places them itself. Naming the stage as their parent is not always enough to keep them above it. When the last of these windows closes, the keyboard sometimes goes nowhere, or to another program, instead of back to the stage. Every window the operator sees should appear above the stage on its own, and should stop being kept on top once the stage is an ordinary window. When none is left, the stage should take the keyboard back.

Right now `SetStage` only records the stage in `g_stage`. `Place` does two separate jobs. When `Screen()` gives a separate screen, it centres the window there once and returns. Otherwise, if the stage is visible, it makes the stage the window's transient parent, as long as the window has no parent widget and no transient parent yet. `PlaceVisible` runs `Place` over the visible top-level windows, skipping the stage, popups and tooltips. Any window whose code never calls `Place` gets nothing. A window that is placed gets only a transient parent, even while the stage holds `Qt::WindowStaysOnTopHint`. A window manager keeps a stays-on-top window above every ordinary one, so a transient hint alone probably does not lift a dialog over the stage everywhere. Nothing reacts when a window closes, so focus goes wherever the window manager decides.

I don't want to add `Place` calls at every spot that opens a window, because any new dialog would bring the bug back. I'll install one application-wide event filter the first time `SetStage` runs. It is kept in a static `QPointer` and guarded on `qApp`, so it is created only once. On `QEvent::Show` it calls `Place`. `QShowEvent` reaches the widget before its native window is mapped, so changing the window flags there takes effect as the window appears. On `QEvent::Hide` it posts a zero-delay single shot on `g_stage`. By the time that shot runs, the hide is finished and any window shown in its place is visible. The shot raises and activates the stage only if the stage is still visible and no operator window is showing. That covers a dialog that closes and opens another one at once.

What counts as an operator window needs one definition, shared by the filter, `PlaceVisible` and the visibility check. It is a top-level widget that is not the stage and is not a popup, tooltip, splash screen or desktop widget. Menus and tooltips must stay out, or every menu would trigger placement and every closed tooltip would pull focus back to the stage.

In `Place` I'll drop the early return. The transient parent and the on-top flag then apply whether the window goes to another screen or not. The handle gets `WindowStaysOnTopHint` when the widget's own flags ask for it, which keeps the boxes' existing wish. It also gets the flag when the stage is visible, stays on top, and there is only one screen, meaning `Screen()` is null. Otherwise the hint is cleared, so a window goes back to being ordinary once the stage stops staying on top. I'll only call `setFlag` when the value actually changes, to avoid pointless native window updates. `winId()` has to run first so a handle exists. With a separate screen the stage never covers the window, so the on-top flag would only get in the way of other programs.

Edge cases to keep in mind. Hide events for the stage itself are ignored because the stage is excluded. A widget that is deleted while the shot is pending is not a problem, since the lambda reads only `g_stage`, and the single shot is tied to the stage's lifetime. Windows with a parent widget still keep their own transient parent. The callers of `PlaceVisible` should still be checked, probably where the stage switches between on-top and ordinary, so visible windows pick up or drop the hint.

A test should check several things. A plain dialog shown without any explicit placement ends up with the stay-on-top hint and the stage as transient parent while the stage is on top on one screen. The hint is gone after the stage becomes ordinary and `PlaceVisible` runs. A widget that asked for stay-on-top itself keeps it. Popups and tooltips are left alone. Closing the last dialog makes the stage the active window again. Closing one dialog while another stays open does not.